The open-time benchmarks still measure reading the 2,000-row list through the libplist-based reader, plus floor figures that assume every reader is built on libplist. Opening no longer needs to parse the whole list into Qt values and specifiers before the first frame, so those figures describe a path that is going away. I want the suite to measure what opening now pays to read the 2,000-row XML, set beside libplist's bare parse of the same bytes, and to drop the figures that only made sense under the old assumption. The header should describe what is actually measured.

Right now `BM_ReadRowList` writes the row list to a temporary device root and times `PropertyList::readDictionary` on the file, and a figure sets it against the whole 2,000-row open. Around it sit `BM_LibplistParseRowList` at 50 and 2,000 rows, `BM_ConvertRowList` (libplist tree into Qt values through `PlistValue::fromNode`) and `BM_MakeSpecifiers` (values into specifiers through `PSSpecifierListLoader::loadDictionary`), plus three figures built from them: a "floor" that adds libplist's cost for the extra 1,950 rows to the 50-row open, and two that set conversion and specifier creation against the 50-row open. All of that reasons from the premise that the full list becomes values and specifiers before the first frame, and that libplist's parse is a cost nobody can avoid.

With the pane reading its XML through `XmlPropertyList::read`, which makes one pass into an index and turns rows into values only when asked, that premise no longer holds. The floor is no floor, and conversion and specifier creation for all 2,000 rows are no longer what opening pays. So I replace `BM_ReadRowList` with `BM_IndexRowList`, which times `XmlPropertyList::read` on the in-memory XML, and pair it with `BM_LibplistParseRowList` in a figure labelled as indexing against libplist's parse, CPU. That comparison is the honest one: both start from the same bytes, and libplist's number leaves out the checks and Qt conversion that reading through libplist also needs, so the ratio understates the gap rather than overstating it. I say so in the comment above the benchmark.

I considered keeping `BM_ReadRowList` on the file, but it then mixes in file I/O and whatever `readDictionary` does beyond parsing, while the libplist side works on a byte array; timing both on the same `QByteArray` keeps the pair like for like. Keeping `BM_ConvertRowList` and `BM_MakeSpecifiers` as informational figures is also possible, but they would measure work the open no longer does up front and invite misreading, so they go, and with them the `PlistValue.h` and `PSSpecifierListLoader.h` includes, which nothing else here seems to need; I should confirm that when building. `XmlPropertyList.h` comes in instead.

Both row-list benchmarks now build the XML with `makeRows(rows, rows / 10)`. The old `std::max(1, rows / 10)` only mattered for small arguments; at 2,000 rows it is the same 200 groups, and since only `Arg(2000)` remains, the 50-row runs of the libplist parse are dropped along with the figures that consumed them. I also drop the `rows` counter, which only repeated the argument already in the benchmark name. The group count matching `BM_OpenToFirstFrame/2000/200` keeps the index and parse measuring the same shape of document that the open uses.

The file's opening comment lists what the suite measures, so the open-to-first-frame line gains the XML reading comparison. It also gains a line for the start measurements, opening the shipped pane to a PNG against a bare Qt window of the same size, and render mode's wall time against CPU time; I should check that the figures and child-process code for those match that description before relying on it.

What the benchmarks should pin down: `BM_IndexRowList/2000` and `BM_LibplistParseRowList/2000` both exist under those exact names, since the figure looks them up by string, and both parse the same document. The figure's entry keeps `Goal::None` and the CPU flag, so it reports rather than gates. The remaining `open 2000 rows/no groups vs 50/none` figure is unchanged and still needs its benchmarks registered.